The figure and import routines, meaning the expiry, reorder, sales, trend and stock figures and the CSV checks and stores for goods and purchases, now take a raw QSqlDatabase. The shop's database object already hands out a shop handle, and these routines should take that handle like the rest of the shop code, so that every caller works with one idea of "the shop". The benchmark that times these routines has to keep measuring exactly the same work once the signatures change. It should still build, and its figures should stay comparable with earlier runs.

Right now the knowFigures benchmark pulls a QSqlDatabase straight out of shop.w->database().connection(). It passes that connection to ExpiryFigures::compute, ReorderFigures::compute, SalesFigures::compute and SalesTrend::compute. It also uses the same connection for its own QSqlQuery, which gives every goods a minimum before the timings. The CSV part does the same with a freshly created empty database: it takes created.database->connection() and hands it to CsvImport::checkGoods and storeGoods. The CsvImport header now declares checkGoods, storeGoods, checkPurchases and storePurchases against const Shop &, and the tests call SalesFigures::compute and StockFigures::compute with shop.db().shop(). So the benchmark must follow, or it stops compiling.

In the benchmark I take a Shop once, via shop.w->database().shop(), and keep it as handle. The raw connection is still needed for the setup query, so I derive db from handle.connection() rather than asking the database object twice. That keeps one source for both and mirrors how the purchases test now does it. Then the measured lambdas pass handle instead of db. The grid passed into SalesTrend::compute is unchanged, so what gets timed stays the same.

For the empty-database run I only need the handle. I replace the empty QSqlDatabase with emptyShop from created.database->shop() and pass it to both checkGoods and storeGoods. No raw connection is left there. It is worth checking that a Shop value taken outside millisecondsOf costs nothing inside the timed block, so the import figure does not shift. Obtaining it happens before the timed lambda, which is what I want.

The other call sites elsewhere in the benchmark, and the purchases import further down in this function, probably need the same treatment. I still need to look at them before building. The tests already pin down the numbers these routines produce. For the benchmark, the check is that it builds and that K1, K2 and the sales rows run against the same shop file as before. Holding the Shop across the lambdas must keep the connection valid for the whole function, which it should, since shop outlives them.